The function lists inside the side navigation frames (user and score) show generic guide icons chosen only by position. These icons say nothing about the entry they sit beside. Each frame also wires up the icons by hand. Every nav tree entry should get a small, distinct icon that matches its own text, applied the same way in every frame, so the lists are easier to scan.

Right now TframUser builds its tree with NewNavTree and then loops over the top-level items, calling setIcon with GuideIcon(i). TframScore does the same. So an icon depends only on the row index, and each frame has to repeat the loop and include the NavIcons header. I want the icon to come from the tree builder itself. NewNavTree then sets the icon size and gives each item an icon built from the first character of its text, with a colour picked by index. The colour index wraps modulo the palette so longer lists do not run off the end.

With that in place, both frame constructors drop their own icon loops and the NavIcons include, and keep only the NewNavTree call and the layout code. Any other caller of NewNavTree probably gains icons too, so those places still need a look. A test should check that each item in the user frame's tree has a non-null icon.